The procedure report says which error handling each procedure has: none, the user's own, or Gildex's. It cannot tell whether the handling at the top of a procedure really consists of blocks of the current template. A procedure can also begin with an error statement that a removal would not take out. The report should give the same answer that a removal would, including for blocks that have lost their marker lines. It should also say whether an insertion would treat each procedure. Then a user can predict both operations before running them.

Today ProcedureRemoval::Run does two jobs at once. It decides whether the procedure begins with inserted code and then removes that code. The decision works like this: if the body has fewer than two lines past `body_`, or TopOfBody runs past `last_`, it gives up. If the first line of the top holds neither "On Error" nor "On Local Error", it treats the code as the user's own. Otherwise it calls BlocksFound with the procedure's type code, and when no blocks are found it returns the outcome flagged `unmatched`. No caller can ask that question without also removing code.

I will lift the decision into a const InsertedTop(bool& unmatched). It returns the top line when the template's blocks are there and 0 otherwise. It sets `unmatched` only when an error statement leads the procedure but BlocksFound fails. Run calls it and returns {last_ + 1, unmatched} on 0, so it behaves exactly as before. CGildex::HoldsTemplateBlocks builds a ProcedureRemoval over `body`..`last` with an empty name and asks InsertedTop. The name is only used by the removal calls, not by the check, so leaving it empty should be harmless. I still need to confirm that the constructor reads nothing else from it. I prefer this to copying the check into the report, because a copy would drift from what removal actually does. This is the same reasoning that moved the insert-side gathering and filters into GatherFacts and LetThrough.

Run now calls ProcType twice, which is harmless. Tests should pin down these cases: a Gildex block with markers, a block without markers but matching the template's own lines (the report test's Unmarked procedure), the user's own On Error, a procedure too small to hold anything, and a first line that is not an error statement. Each should give the same answer from HoldsTemplateBlocks as from an actual removal.